The fireworks saver can already write a deterministic run's pictures to disk frame by frame, but there is no way to capture what the show sounds like. I want a `--record-audio FILE.wav` option that writes the show's sound, as heard, to a WAV file that stays in step with the recorded frames. It should only work with a fixed number of frames at a fixed step, so the result is the same on every machine.

HostOptions holds everything the command line sets: the fixed step, the frame count, the screenshot path, and `recordDir` for `--record`, which writes one PNG per frame. Nothing records sound. The option table fills these fields by name through SetName, and CombinationError already rejects `--record` unless `--frames` is nonzero and `--fixed-dt` is given. Audio needs the same rule. A recording made at wall-clock pace would differ from machine to machine and would drift from the frames, while frames times step gives a known length. So I am adding a `recordAudioPath` string next to `recordDir`, with the same style of trailing comment, and realigning the comment column to fit the longer name. The new table row and its own combination error message follow the `--record` pattern.

Beyond this struct, the X11 host has to open the WAV file in PrepareRun, before the loop starts. It closes the file in FinishRun after EndSaver, and reports a failed write with a nonzero exit code. It also has to close the file when StartSaver fails. The sound loop receives the file only when the path is set. A preview shown in another program's window stays silent. Tests should pin down that `--record-audio` without `--frames` or `--fixed-dt` fails with its own message, and that a run with both writes a WAV whose length matches frames times step.